The calibration test only checks that the first "detected markers of new body" hint shows a count of 1. On a slow machine that first label can appear late, at a higher count, so the test fails spuriously. It should instead check that the counts rise correctly while the run goes on.

Today the test gathers the hints that contain "detected markers of new body:" and requires that some exist. Then it asserts that the first one holds `<font size="20">1</font>`. The comment claims the count rises, but only the first value is checked, and it is pinned to 1. When the machine is slow, the label may only refresh at some of the counts, so the first one seen could already be 2 or 3. I keep the non-empty check.

I'll extract the number from each hint with a regular expression and require every hint to match. Each count must be strictly greater than the one before and at most 4, the body's marker count. This tolerates skipped values but still catches a count that repeats, goes down, or overshoots. On a count that breaks the order I'll print the whole list of counts so the sequence can be seen. The comparisons of commands and the unexpected-script check stay as they are.